The logic that reads the TARN_TRACE environment variable and opens its destination is copied in two places: the first trace call and SetTraceSink. If the two copies drift apart, installing a sink could handle the destination differently from ordinary tracing. I want one shared routine, with behaviour unchanged, so future fixes land in both paths.

Right now ReadDestination and SetTraceSink each take state.lock and then run the same block. If the DestinationRead bit in g_outputs is not set, the block fetches DestinationVariable through platform::EnvironmentValue. It treats an empty value as unset and calls Open with the string or with nullptr. The comment in SetTraceSink explains why the order matters there: the destination has to be read before the sink is stored, so that setting a sink does not hide it. I plan to move the block into a small helper that both callers use. I won't fold SetTraceSink into a call to ReadDestination, because ReadDestination takes the lock itself, and SetTraceSink already holds it and must keep holding it while it stores the sink and publishes.

The helper does not take the lock. Its comment has to say it runs under the lock, because the check of DestinationRead followed by Open only holds up when no other thread can get in between. I expect Open to set DestinationRead, since the old code relied on that too. A test should check three things. A single trace call opens the destination once. SetTraceSink called before any trace still honours TARN_TRACE. An empty value acts like an unset one.